In the conditions selector, moving through the risk list or the code list with the arrow keys does not act like clicking. Today only the sorted list reacts to keys. Arrowing down the risk list should fill the code list for that risk. Arrowing through the codes should show each code's text. Space on the picked code should add it to the edit field, just as the mouse does.

At present the key handling sits only in TSortedListBox::keyPressEvent. It runs OnClick, wrapped in Protegido, when currentRow changes. TListBox and TCheckListBox each derive straight from QListWidget. Each wires itemClicked to OnClick on its own, so a plain list or a check list never fires OnClick when the arrows move the current item. In the conditions form, ListBox1 (risks) and CheckListBox1 (codes) therefore go stale under keyboard use. I could copy the override into both classes, but that is a third copy of the same rule. Instead I'll lift the shared part into a common base, TCustomListBox. It owns OnClick, the itemClicked connection, and keyPressEvent, which compares currentRow before and after the move and fires through Dispara. TListBox and TCheckListBox then derive from it. TSortedListBox loses its override and the Aplicacion include, since it inherits the behaviour through TListBox.

The edge cases are keys that don't move the selection and a move to row -1, so I guard on a changed row that is also >= 0. The test should cover the whole path. Down on the risks gives index 0 with "C8", then the next risk gives C1, C3, C7. Down through the codes shows each code's text in Memo1. Space on row 1 puts "C3 " in Edit1.